The voucher master window still opens an Edit page for each voucher, but vouchers should be edited directly in the browse grid. Some columns must never be typed into, and coded values such as status should appear as readable text and be picked from a list.

Right now a GridColumn only carries field, title, width, picture and the checkBox flag. MasterFileDefinition has no way to say the grid is editable, so every master file window wires rowDoubleClicked to showEditPage and sends all editing through the Edit page. For vouchers I need the definition to say "edit in the grid". Each column also has to say whether it is read-only and whether its stored values map to display texts. I am putting this on the definition structs rather than special-casing the voucher window, so GridModel and TfrmFileMain can act on it generically. That means an editInGrid bool on the definition, plus readOnly and a list of value/text choices on the column.

The defaults keep existing definitions unchanged: editInGrid is false, readOnly is false, and choices is empty. GridModel then shows the choice text for a matching value and falls back to the raw value when nothing matches. It shades read-only cells and only allows edits when the table is open and writable. A test should check that the Edit tab is hidden, and that the columns match the voucher type.